When the program runs unattended, for example playing scheduled audio overnight, one error from a timer-driven check puts up a modal box, and scheduled playback stops until someone clicks it away. The nightly shutdown or restart question blocks the same way. If one plan list cannot be read at startup, the remaining lists and the power schedule settings never load. Timed work must keep running whatever goes wrong: errors should still reach the user without blocking anything, repeated failures should not pile up into many boxes, and a broken database should not stop shutdown or restart.

Today every timer in the main window (tmrDateTime, tmrCheckPlan, tmrCheckPlaying, tmrShutdown, and the playback's tmrMusicPlayTime) calls its handler through RunGuarded. An error there ends in a message box run with exec(). Qt does not fire a timer again while that timer's own handler is still on the stack. So tmrCheckPlan stays stuck for as long as the box is open, and nothing else gets scheduled. The scheduler's OnError goes to ShowException, which has the same effect. TPowerSchedule gets ::AskConfirm, so at shutdown time it runs the command and then waits on a modal Yes/No box inside the timer. FormCreate and FormShow also go through RunGuarded. FormShow loads all the lists in one run, so if GetPlanList throws on an unreadable database, the later lists and GetSetting never run, and the power schedule never gets its settings.

The helpers now provide an unattended mode. While a TUnattendedScope is alive, boxes are posted instead of executed. PostNotice groups them by kind into one non-waiting box that keeps only the newest entries and skips duplicates. AskConfirmLater answers through a callback. On my side I call SetNoticeParent(this) early in the constructor so the notice boxes belong to the main window. I then switch every timer connection, tmrMusicPlayTime included, to RunUnattended. The scheduler's OnError becomes a PostNotice of cNoticeError with cCaptionError, and the power schedule's AskConfirm becomes AskConfirmLater, now that CheckSecond queues its steps and continues from the answer. FormCreate and FormShow also run unattended, because errors during startup appear before anyone is necessarily watching, and the window is there to own the boxes.

One alternative is to stop each timer before showing a box and restart it afterwards. That still leaves a box waiting in the stack and still lets boxes pile up, so I prefer posting. A subtle case is FSchedule->ProcessMessages. It pumps events from inside a timer handler, and those events may be the user's own clicks, whose boxes and AskConfirm questions should stay modal. Wrapping processEvents in a TAttendedScope zeroes the depth for that moment and restores it afterwards. Without this, a delete confirmation clicked during a pump would run with unattended set, which the header forbids for AskConfirm.

In FormShow I put each loading step into its own RunGuarded call, collected in an array of std::function. A failure in one list then leaves only that grid empty, and the power schedule settings still load. Since this all runs inside the outer unattended scope, each failure is posted rather than shown in a blocking box, and a database that fails on every list adds only distinct entries to the same box. In CreateTimer the inner lambda can keep capturing by reference, because RunUnattended takes the function by const reference and calls it synchronously, so the existing comment still holds. I add a line explaining why timers must not wait.

While I am in this file I also reflow long lines and sort the includes alphabetically to match a narrower formatting width. That is only cosmetic.

Tests should check these points. A timer handler that throws leaves the timer active and firing again, and OpenNoticeKinds reports one error box. Repeating the same failure does not add a second box or a duplicate entry. FormShow against an unreadable database still reaches GetSetting, so the power schedule has its times. A shutdown at the due second runs its command without blocking, and a "No" answer later still triggers the abort. A user-triggered delete during ProcessMessages still asks modally.